The playback object is only a shell. It records its owner window, whether stop-all may stop it, and a playing state that Play, Pause and Stop toggle at once, with no fades. It cannot load a file or a CD track, cannot decode or mix anything, does not handle the end point or looping, and never tells its window that anything happened. The application needs one real player for audio files and CD tracks. It should load with start and end points, tempo and gain, and play into an output with fades. It should loop or end correctly and report loads, pauses, stops and ends to its owner. It should also work out an automatic gain and waveform levels in the background without holding up the interface.

Right now bassplayer has an owner pointer, canBeStopped and a private playing flag. Its constructor takes only the owner window. Play, Pause and Stop take a fade time but ignore it: each call just lists or unlists the player with the application straight away. The header comment already says that decoding, fades and owner notifications will come with the file player itself. That time is now, because the player registry and stop-all have something to track but nothing actually plays.

I will keep this class as the single player for files and CD tracks and not split it in two. The constructor gets a second argument, an outputVirtual*, which is where Play mixes to. It defaults to null so existing call sites still compile. The owner may also be null, and then the player sends nothing. Notifications go out as one command event type, vltEVT_PLAYER, whose string names what happened. That covers load completed or failed, pause, stop, end, and the gain result. Using one event type keeps the window side to a single handler.

"maxgaincalculated" is the awkward one. An analysis thread queues it, so it can arrive after the player has been destroyed. A static IsListed takes the raw wxObject and checks it against VeltamoWXApp::players without casting first, so the handler never touches a dead pointer.

Threading is the real design question. The end point and the loop run inside the mixer, in EndSyncProc. That sync may only seek, pause and set the atomic endReached flag: no lock, no log, no allocation. Because of that, loop, stream and a separate syncStart copy of the start point are atomics. The GUI timer then notices the flag and sends "end".

The two analyses, gain and levels, each run on their own joinable std::thread with a stop flag and their own decoding stream of the file. Joinable threads with flags, rather than detached ones, let KillThreads join both before any load and in the destructor, so no worker outlives its player. KillThreads must not hold streamLock while it joins. A worker may still need that lock to apply its gain before it sees the stop flag, and holding it would deadlock. streamLock is recursive so that SetGain and SetTempo can nest under it. The volume list gets its own plain mutex, and GetVolumeData returns a copy. The state timer is created on first use and runs only while a fade or an end still has to complete, so an idle player owns no running timer.

The code will be split across separate sources for loading, transport and analysis, and the declarations are grouped that way here. Loading covers a few cases. While the player is playing, LoadOrQueue stores the request for when playback ends and reports only whether the file opens. An end point of 0, or one beyond the length, becomes the length. Load with a track accepts CD tracks only. Times in seconds are byte counts divided by the tempo's rate ratio. SetGain refuses factors that are not finite or not positive. Automatic gain is capped at 100 (+40 dB), and a silent file keeps a gain of 1.

The tests should pin down several things. Display names come from tags ("Artist - Title", or either part alone, or the given title). A failed load sends "file_load_failed", leaves no stream and refuses Play. Point clamping should be checked, and SetStartPosition should seek only when the start is past the current position. The fade-in should reach full volume after its time, while Play(0) is at full volume from the first block. The tests should also cover the sample-exact loop, the end both with and without an end point, queued loads, and the timer stopping once there is nothing left to complete.